When a station run dies mid-production, recovery of records kept ahead of their serial settles is unreliable. One shared ahead file keeps growing with every unit's record, settled or not, and can be cut off mid-line. Recovered records reach the store but never the audit log. Recovery should hold only each programmer's unit in flight, intact, and the next run's log should get what it lacks.

Today `keepAhead` appends every record, from all lanes under `aheadLock_`, to one lazily opened `aheadFile_` at SPOOL.ahead. Only a clean end removes it. So after a crash, `takeAheadLeft` spools every unit kept ahead during that run, probably including many that already settled, and a death during a write can leave a partial last line. Also, `Production::logAhead` writes the log before keeping the record ahead. A record the next run recovers lands in the spool, but nothing checks whether the log has it.

I'll keep one ahead file per programmer, SPOOL.ahead.P, because a programmer has at most one unit in flight. Each time, I write header plus record to P.new and replace it into place, so the file holds one whole unit, never part of one. Appending per lane would still accumulate and tear. On start, I gather the records of every file with the prefix and our header, skipping .new, into `aheadLeft_`. I remove the files only if spooling succeeds, and expose the records through `aheadLeft()`. The sink interface gains a programmer argument. `logAhead` keeps the record ahead before writing the log. Startup has `logMissing` append whatever the log's tail lacks. Tests should pin down: only the latest record per programmer survives, leftover .new files are ignored, and a record missing from the log gets logged once.